When a song finishes loading, the automatic analysis runs the other algorithms, but it never fills the sections model. Users get no section structure unless they run the section analysis by hand. The automatic run after loading should also detect sections and put the result into the sections model, as an undoable change. A failed or cancelled run must report that status. It must not leave stale data behind.

The automatic run starts in onAudioFileFinishedLoading with AlgoController::runAllAlgorithms (this, &m_undoManager, false). The controller can't do sections itself. The section analysis is SectionLsdDetectTask, and its result has to land in the app's m_sectionsModel, which the controller probably has no way to reach. So the document has to supply that step. The controller's hooks are the natural place for it. I'll add a static SongDocument::analysisHooks() that sets startSections and pass it into runAllAlgorithms. Wiring the sections model into AlgoController directly would tie the analysis layer to the app, so I'm not doing that.

The hook takes the request's audio, beat times and average BPM. It reads beats-per-bar from the time-signature model at time 0, or falls back to 4 when there's no app. It starts the task with default SectionLsdParams. In the completion callback I look up TheApp again, because the app may be gone by the time the task finishes. On Finished, SetHierarchy goes through the request's undo manager, and done gets m_sectionsTree with status 1. Cancelled reports 2, and any other failure reports 3, both with an empty tree. Because the hook is static and captures nothing from the document, it can't touch a document that has already been destroyed.

The test builds a synthetic 48-second signal: two chords alternating every four seconds, accented on beats every half second. It calls startSections directly and pumps messages until the status changes, with a 60000 ms timeout. It checks three things: the status is 1, the delivered tree is the model's m_sectionsTree, and the hierarchy has at least one child.